The torrent lists have no quick way to narrow the rows on the current page. Users want a keyboard shortcut, Ctrl+Shift+F, that puts the cursor in a filter box for the list in front. On the Search tab that is the search results; from anywhere else it is the catalogue. They also want the row counts and the row actions to follow what the filter leaves.

Today buildShortcuts wires window-level actions such as the search query key, which switches to Tab::Search and focuses the query, and the address key, which jumps to the web browser. Nothing reaches a filter over the lists. Each list gets its own filter bar, and CatalogView gains focusFilter; the search view probably needs the same. I want one window shortcut, named "filterKey" and labelled "Filter rows", that routes by context. If currentTab() is Search, it focuses the search results' filter and stays on that tab. Otherwise it calls showTab(Tab::Torrents) and focuses the catalogue's filter. I rejected a widget-local shortcut on each view, because it would not fire from other tabs.

I take the key sequence from TorrentListView::filterKeys(). That way the row menu's "Filter rows…" entry and the window action advertise the same keys. A test should drive Ctrl+Shift+F from the catalogue, check the box gets focus and the rows narrow, and check Escape clears the filter. It should also check that Rate and a double-click act on the row that is shown.